An async (or deferred) external script that calls document.write once parsing has finished currently gets through. The implied document.open() wipes the whole page and replaces it with the written markup. Browsers ignore such a write and leave the document intact. We should do the same. The write should have no effect, a console warning should be logged, and the existing content should survive.

Today the write path refuses a write only while a parser exists and has not finished. It treats that as a write from a script the parser did not run, logs a warning and returns. Once parsing is over that guard no longer applies. An async script that finishes loading after the parser is done then falls through to the implied document.open(), which destroys the page. The code has no way to tell that the caller is an external script. The only counter is `executing`, which covers inline scripts as well. So I will keep a second counter, `externalRunning`, next to it. It is raised around `realm->RunScript` when `script.url` is non-empty and lowered in the same place as `executing`.

The write path then also refuses when an external script is running, unless a parser is open, meaning the stream came from an explicit document.open(). In that case writing into it is legitimate. Keying on the script being external, rather than on `executing` in general, leaves inline-script writes and explicit open/write sequences as they are. Timers are probably still allowed to reopen after load, which matches the current behaviour. One edge is the early return when `*token` is gone: the counter is then not lowered, but the page is being torn down anyway. The test should load a page with an async script that writes a paragraph and then checks for both elements. The written element must be absent, the original `keep` paragraph must remain, and it should log after dcl and before load.